Case-insensitive find does not hold up for characters whose case folding maps them to plain ASCII letters. The Kelvin sign (U+212A) should match "k" and "K", and the long s (U+017F) should match "s". Results from searching only around an edit must equal a full search, or incremental find highlights drift from the real matches.

The randomized test FindMatcher.SearchingAroundEditsEqualsAWholeSearch builds documents from a list of pieces. For each case it checks that matching around an edit gives the same result as searching the whole text, over four flag combinations. The folds list already covers length-changing folds (ß, ẞ, the ff ligature), surrogate pairs, spaces and line breaks. It has no characters outside ASCII that fold down to an ASCII letter. The matcher probably takes a shortcut in that situation, for example by folding per code unit or by widening the edit window according to folded length. A Kelvin sign or a long s next to an edit could then be compared wrongly or fall just outside the re-scanned range, and that would go unnoticed.

I want the test to cover this rather than hard-coding special cases in the test itself. I am adding "k", the Kelvin sign and the long s to the piece pool. I am also adding the patterns "sk" and "K", so both a mixed pattern and a single uppercase pattern have to find these folds. The test should confirm that incremental and full searches agree for every flag combination. Any fix in the matcher's folding or window logic still needs checking against this test.